When the operator sends a long text or a macro through the hardware RTTY modem, the whole thing goes to the port at once. An abort then leaves a large backlog in the modem. A modem that never echoes lets output pile up in the program. Separately, input that arrives while the operator holds the receive pane can sit unread indefinitely, because nothing wakes the reader again. Sending should stay only a little ahead of the modem, and held-back input should be read once the pane is free.

Right now SendCharacter bumps EchoCount and writes straight to the port. Nothing tells a feeder to stop. HandleModemInput just returns while host_.charHandlerLocked() is set. That relies on another received signal to retry, and if the modem has already sent everything, no such signal comes. I give the module HasRoom(). While transmitting, it compares EchoCount, the characters not yet echoed, with a window of kSendWindow. Otherwise it uses Comm.pendingOutput(), the bytes not yet written. It returns false when the modem is disabled. Counting echoes while transmitting means an abort leaves at most a window's worth in the modem's buffer. The feeder still has to ask HasRoom before each character, and I need to check that it does. The MMTTY side gets the same window.

For the lock, I add a single-shot LockRetryTimer at kLockRetryMs that calls HandleModemInput again. It is armed only if Comm.InputWaiting(), so an idle port does not poll. Tests should cover two cases. First, HasRoom turns false at the window in both states. Second, bytes held during the lock are shown once the lock clears, with no new input arriving.